The lane decoder keeps each pixel's difference and its running sum together in one record per column. The row, strip and piece decoders all use these records. With the two values interleaved, the lane code cannot load a run of differences or a run of sums as one contiguous block, and each record probably carries padding.

I want the differences and the sums held in separate parallel arrays for each column range. The decoded image must stay bit-for-bit the same, including rows split into pieces, strips, truncated input, and the fallback for narrow rows.

Right now `decode_rows` takes a `Term *` buffer. `read_terms` fills the `.d` field of each record through `read_fields`. The first pixel of a row reads `t->d`, and `decode_stretch` gets the advanced pointer. `unpack_word` mallocs `piece * sizeof(Term)` only when `piece >= kLanes * kMinLane`, and otherwise falls back to `decode<FourNeighbourPrediction>`. In the threaded decoder, `read_differences` also writes into `out[..].d`. Its scratch layout sizes the term area as `sizeof(Term) * columns`, and `strip_terms`/`row_terms` return offset `Term` pointers. So the record layout reaches `read_fields`, `decode_stretch` and every buffer calculation.

I will replace the pointer-to-records with a small `Terms` value holding two pointers, `sum` (int32) and `d` (int16), plus an offset `+` that moves both together. Keeping a pointer-like `+` lets `strip_terms(k)`, `row_terms()` and `terms + 1` read almost as before. A pair of raw pointers passed separately would be simpler, but every call site would then have to advance both by hand and could let them drift apart. `read_fields` and the readers only need the differences, so they take a plain `std::int16_t *d`, and `read_terms` becomes `read_differences` for the piece decoder as well. In `decode_rows` the first pixel of a row reads `t.d[0]` and then advances with `t = t + 1`.

Memory changes in both places. For a piece, I allocate one block of `piece` int32s followed by `piece` int16s, with `d` starting right after the sums. That keeps `d` 2-byte aligned. The null check stays on the allocation itself, so `decode_rows` only runs with real memory. In the scratch layout, `sum` comes first, `d` follows `sum + columns`, and the data buffer starts after `d + columns`. `row_terms` needs its offset parenthesised, `terms_ + (kGap * kMaxThreads + x_)`, so that it is one offset on `Terms` rather than two. `decode_guessed`, the `Strip::terms` member, `decode_stretch` and `read_fields` all have to move to the new form. The lane code that consumes `sum` still needs a look to confirm it indexes the arrays the same way it indexed records.

Tests should check that `decode_rows` output matches `decode<FourNeighbourPrediction>` for the same input. Cases to cover:
- widths just above and below `kLanes * kMinLane`
- rows longer than `kPiece`, so a row splits into pieces
- starts mid-row and at column 0
- data that ends early, so `held < piece_end` returns early and the rest is zero-filled
- the threaded strip path and the in-order row path, including row 1's left-only prediction